Several dialogs, including the Yes/No question box and the person and relationship dialogs, must not close on a stray Escape. Today each handles this in its own way, and only the message-box code has the app-wide filter. I want one shared piece of behaviour that every such dialog uses, so Escape is ignored the same way everywhere and the rule lives in one place.

The message-box code currently defines a private `EscapeIgnored` class inside its anonymous namespace. It installs itself as an event filter on `qApp` for the lifetime of the box. It eats a KeyPress for `Qt::Key_Escape` only when the target is the box or a widget the box is an ancestor of. Because `isAncestorOf` only holds within the same window, a popup such as a combo box list probably still gets its Escape. Meanwhile `TForm_MB`, `TForm_Person` and `TForm_Relationship` each override `keyPressEvent` and call `SwallowEscape`. That is three copies of one intent in a different form. The filter runs before any child widget sees the key, which the per-dialog overrides do not, so it is the better mechanism to share.

I am moving the class into `widgets/escape_key.h` and including that header here. The `<QKeyEvent>` include goes with it, and I keep the reason as a comment at the call site. The dialogs then hold an `EscapeIgnored` member built on `*this` and drop their `keyPressEvent` overrides. Whether `SwallowEscape` is still used anywhere needs a look. A test should check that Escape leaves the question box open, that the close box still answers No, and that Escape in another window is unaffected.